The monitor benchmark always runs with the MONITOR page on screen, so when it reports a worst event-loop stall or memory figure there is no way to tell how much comes from the monitor session itself and how much from the page that draws the records. I want an optional third argument on the command line, the word "session", that runs the same load through the session alone without building the page. Its output should keep the same shape so the two runs can be compared side by side, and the usage note should explain the new mode.

Today the benchmark builds a MonitorPage on the stack from the services, the MonitorPageController, the settings and the settings file. It resizes the page to 1000 by 640 and shows it, then starts monitoring through the controller's session. After the event loop ends it syncs the scroll grid's scroll model and reports the grid model's row count as "records shown". The stall and memory numbers therefore always include the page's work. That is the whole problem: there is no run that isolates the session.

I read an optional third argument. Anything other than the literal "session" keeps the page, so existing invocations with zero, one or two arguments behave as before. The page becomes a std::unique_ptr that is built only when the page is wanted. I could have wrapped the whole body in two code paths or introduced a separate program, but the session is owned by the controller and not by the page, so starting monitoring, ticking the units, sampling and the orderly monitorOff(Page::Discover) all work the same without it. Only the few places that touch the page need a guard. Those are the scroll-model sync after app.exec() and the "records shown" line, which prints 0 when there is no page, while the cap still comes from MonitorSession::rowCap. I also need to check that the memory sampling and stall timer between those lines never reach into the page, and that <memory> is available through the existing includes or gets added.

One edge case is destruction order. The page now lives in a unique_ptr declared after the controller and session reference, so it is still destroyed before the controller, as the stack object was. It should not outlive anything it refers to.

To check it, I run both modes with the same seconds and rate. I expect the session mode to report 0 shown, the same records sent, and received matching sent, with no lost records. I expect its stall to be no worse than the page mode's. The default invocation's output should stay unchanged.